Closing the threat list page while a cleaning runs freezes the window: it waits, with no limit, for the cleaning thread to finish its current object. The cleaning also changes the scanner's shared settings (targets, clean mode) instead of keeping the options of the scan that found the threats. It reads its cleaned count from a field a failed start can leave stale. Stop should only ask the cleaning to end, and its end should be reported as usual. Closing the window should never block, and the cleaning should reuse the original scan's options.

Today the threat list page starts its cleaning with a raw CreateThread and gives it `this`. The job lives in the member `job_` and the stop flag in `stopCleaning_`. Each step is pushed onto `steps_` under `stepsLock_` and announced with a private message, `kMsgCleaningStep`. `TakeCleaningSteps` drains the queue, and on the final "finished" step it joins the thread with WaitForSingleObject. `StopCleaning` sets the flag and the bridge's `stopRequested`, then waits INFINITE. It runs from both the destructor and `OnDestroy`, so closing the window mid-cleaning blocks the UI thread until `CleanObject` returns.

The worker also drives the bridge through shared mutable fields. It clears `settings.targets`, forces `cleanMode = 4`, zeroes `threatsCleaned` before each object and reads it back afterwards, and pulls the summary with `CopySummary`. The existing comment admits that a scan which cannot start leaves an earlier count behind. None of the options of the scan that found the threats carry over. The bridge is also a raw pointer, so the page cannot keep it alive past the main window.

I want the same shape the scan page is moving to. A worker object takes a callable that receives a `std::stop_token`. Results reach the window as posted UI tasks guarded by a `weak_ptr` to `alive_`, not as a custom message plus a locked queue. The worker lambda captures the bridge as a `shared_ptr`, the job by value, and the weak alive token. `RunCleaning` becomes a function of its arguments: bridge, job, stop token and a publish callback. It calls `bridge.Scan` with a cleaning request built from the kept `ScanRequest` and the object name, and it takes the count and summary from the returned `ScanOutcome`. Per-scan results replace shared fields, so the stale-count case disappears. The final step no longer needs a "finished" flag and carried count. The worker returns the total, and a separate posted task calls `OnCleaningEnded`. Because the page no longer knows the thread's state, a plain `cleaning_` flag tells it whether the end has been reported yet.

`StopCleaning` now only requests a stop and returns. The end still arrives through `OnCleaningEnded`, which re-enables the window, fits the columns and posts the done step. On destruction, `ReleaseWorker` clears `cleaning_` and detaches the worker. According to the header, a running cleaning is asked to stop and left to end by itself. I still need to check that `Detach` really requests the stop. Any step or end task posted after the page is gone finds `alive` expired and does nothing. The bridge outlives the page through the captured `shared_ptr`. A step posted before `RequestStop` still lands and updates the rows, which is fine. I also replace the numeric `PostStep(kStepThreatListDone, 0/1)` with a `ThreatListStep` value so "cleaned" and "not cleaned" read plainly.

Beyond this file, the header drops `OnUserMessage`, `OnDestroy`, the mutex, the atomics and the scoped handle, and gains the worker and request members plus `SetScanRequest`. The main window has to hand over the bridge as a `shared_ptr` and pass along the scan's request. I should also check every caller of `cleaningRunning` and `StopCleaning`, since stopping no longer waits.

A test should pin down four things. Stopping mid-run leaves the remaining rows untouched, and the end is still reported with the count so far. Destroying the page during a cleaning returns at once, and no later task touches it. Rows that were cleaned get unchecked. The request sent for each object keeps the original scan's options.